The test allocation counter only reports a process-wide total. Other threads, such as an audio mixer callback or runtime workers, feed into it, so a test that wants to know whether a piece of code allocated on its own thread cannot tell its allocations apart from theirs. Tests need a per-thread count next to the global one, and it must cover every replaced operator new, including the nothrow forms.

Right now the counter file replaces the global operator new forms and bumps one atomic, g_allocations, which testsupport::allocationCount returns. The throwing forms go through allocate, which counts, calls malloc and throws bad_alloc on failure. The two nothrow forms repeat the increment and the malloc inline. I want a second, thread_local counter and an accessor, threadAllocationCount, that returns it. With the nothrow forms duplicating the logic, adding the per-thread increment would mean touching three places and risking one being missed.

So I'll make allocate a noexcept helper that bumps both counters and returns malloc's result, which may be null, and put the throw in a separate allocateOrThrow that the two throwing forms call. The nothrow forms call allocate directly, so every path counts the same way. I'll move the comment about replacing every form up to cover the whole group. A thread_local size_t needs no atomics, because only its own thread touches it. The header needs the new declaration too. Tests should check that an allocation on the calling thread raises threadAllocationCount, that an allocation on another thread raises allocationCount but not the caller's thread count, and that new (std::nothrow) is counted.